On a high-resolution screen with a fractional dots-per-pixel ratio, one-pixel lines are only floor(ratio) dots wide. Wherever a pixel's block is wider than that, lines on neighbouring pixels do not meet. Three-ring raised borders and etched lines show thin seams of the face colour between their rings. One-pixel lines should cover their whole pixel's block everywhere, so neighbours always meet, while still having one width for every line. Separately, a bitmap from a high-resolution window copied into a metafile must record exactly what it records at ratio 1, because metafiles leave the program at its own size.

The scaled drawing path maps each program pixel to a block of dots. At a fractional ratio such as 1.5, those blocks alternate between narrower and wider sizes. Today the test pins one-pixel lines at floor(ratio) dots, at least one, starting at the first dot of their pixel. That gives every line one width, which is the property the existing test was written for. But in a block wider than floor(ratio) it leaves the block's last dot unpainted. When two lines sit on adjacent pixels, such as the rings of a raised border or the two frames of an etched line, that unpainted dot shows the face colour between them. This is the visible seam.

I want lines to be ceil(ratio) dots across instead, still starting at their pixel's first dot. A line then always covers its own block, and in a narrower block it runs one dot into the next pixel. One width for every line of one kind still holds. Lines on adjacent pixels now overlap rather than leave a gap, and the later-drawn line wins on the shared dot. The other way to close the seam is to fill exactly each pixel's block. That would make line widths vary with position, which is what the existing test forbids, so I reject it.

The existing width test has to move with this. It draws a grey line right beside each white one. With the overhang, the grey would eat into the white line's dots, so the white runs would no longer all measure the full width. I move the grey two pixels further over, and the third pair from 21 to 19 so it still fits where it did. I also stop calling the pair a bevel and update the assertion message. The check that the grey starts at its own pixel moves to Dot(13). I add a check that the dot just before Dot(10) is still black. The widening must only go rightward and downward, never before the line's own pixel.

A new test covers the meeting directly. It draws three white rings above and left and three grey rings below and right, as a raised border. Each band's length should run from the outer ring's first dot to whichever comes later: the end of the inner ring's block, or the inner ring's start plus across. It also covers an etched line, a grey FrameRect and then a white one offset by a pixel. There the grey may be partly covered, so it is between 1 and across dots. The white must follow it immediately and be exactly across dots, with no black between them.

The metafile side is a separate guarantee. It needs tightening because a bitmap selected into a memory DC compatible with a scaled window probably holds dots rather than pixels. BitBlt and StretchBlt into a CreateMetaFile DC must write records at the program's 7-by-5 size, identical byte for byte to the ratio-1 result. I draw a pattern with SetPixel and a green bottom row so that any resampling shows. I compare the taken bytes across all ratios and require the recording to be large enough to contain both pictures. This test needs a way to get a metafile's bytes. I'll use a TakeBits helper from metafile_support.h, which still needs a look to confirm it fits here.

The implementation of pen widths in the scaled path and the metafile recording of blits from scaled DCs probably need adjusting to satisfy these tests. I'll check those separately.